The counting relies on a fast one-pass scanner over each module's text, but nothing checks it against real-world modules. The line-by-line reference is simple and trusted, yet a scanner disagreement on some corpus file would go unnoticed. I want a test proving that both give the same line count and the same VB_Exposed header line on every module in the corpus.

The reference file offers plain line-by-line helpers, countLinesInText and findLineInText. The counting itself goes through scanModuleText, which returns a ModuleScan with lines and exposedLine. Another test already cuts generated text at random points and compares results. Synthetic input may still miss real quirks, though: odd line endings, a missing final newline, or the header sitting somewhere unusual. The corpus under ZORVIKA_CORPUS_DIR is the real sample, so I compare the two paths there.

I walk the corpus recursively and keep regular files whose name moduleKindOf recognises. I use that same kind table rather than a hand-written list of extensions, so the test follows whatever the counting treats as a module. For each file I read the text with test::readFile and compare scan.lines with countLinesInText, and scan.exposedLine with findLineInText(text, "Attribute VB_Exposed"). Each mismatch reports the path. A wrong directory or a broken filter would make the loop run zero times and still pass, so I also assert that more than 500 modules are checked.